Many of the main window's widgets still carry numbered placeholder names such as 时钟2, 选择框1, 透明标签3 and 图片框计时. From the name alone nobody can tell which is the stopwatch timer and which is the wall clock, or which checkbox turns the stopwatch on. That makes the stopwatch code and its tests hard to read and easy to get wrong. Every such member should get a name that says what the widget is for. The stopwatch and clock code, and the tests that use these widgets, should read plainly. Behaviour must not change.

The stopwatch helpers work on MainWindow members with opaque names. show_stopwatch_text writes the time into 透明标签时间, 右屏透明标签时间 and 透明标签1. set_stopwatch_controls shows or hides 图片框计时 and 右屏图片框计时. toggle_stopwatch and reset_stopwatch switch 时钟2's interval between 1000 and 0. apply_stopwatch_option reads 选择框1. tick_clock writes the date into 透明标签3. The logic is sound; only the names hide the intent. "时钟2", for example, is really the stopwatch timer, and 时钟1 is the clock timer.

I will rename the members in MainWindow to descriptive names and update every use. Here that means 选手页秒表时间 and its right-screen twin, 计时控制时间, 选手页秒表框, 秒表定时器, 计时功能选择框 and 时钟标签. The same pass covers the related members elsewhere: the cover and rules pages, the settings panel's edit boxes, checkboxes and radio buttons, the startup hint, 外形框2 becoming 投影半屏, and 时钟1 becoming 时钟定时器. Adding aliases beside the old names would be the lighter route, but it would leave two names for each widget, so I won't do that. A plain rename keeps one name per widget. I need to check the objectName strings, if anything relies on them, and any remaining references in other sources. The compiler will catch missed members, but comments such as those in the settings test also need updating by hand.

No behaviour changes, so the existing tests need only mechanical renaming. They still pin down the right facts. With an empty base folder, at startup the stopwatch boxes are hidden, the start/pause and reset buttons are disabled, the clock timer runs at 1000 ms, the stopwatch timer sits at 0, and the clock label reads 北京时间. The tests that place the pages, open the settings panel and toggle the theme radios should pass unchanged apart from the names.